The conversion benchmark times every conversion on the bundled phonetic sample repeated whole up to about 5 MB. A short stretch repeated that way lets the processor learn the branches, so the figures probably overstate real speed and cannot show whether a change to the engine helps on text that does not repeat. The figures should come from realistic text that is the same on every machine. They should also be set against what this machine manages at best for simple byte work, and against an older Grantha plugin measured in the same run. Memory measurement should be optional, for quick speed-only runs.

Today `Repeated` builds every timed input. It converts the phonetic sample once through `SampleIn` and appends it until the next copy would pass the byte budget. The warm, cold, stage and memory rounds all use that text. A sample of a few kilobytes repeated thousands of times has a branch history the predictor learns, so warm MB/s partly measures that learning. The engine work going on elsewhere, such as the pair table in the Unicode writer, aims at branch cost, so I need an input that does not reward memorised patterns.

I'll build the text from the sample's words in a seeded random order. A Fisher–Yates shuffle reruns each time all words are used, with line breaks after 6 to 17 words. I use `std::mt19937` seeded with 20 and take plain modulo, not a distribution, because distributions are implementation-defined and the text must be the same on every machine. Converting 50 MB of phonetic text in one call would be heavy, so I convert in stretches of about `kMB`. That needs `Next` to finish on a line break, since no token of any format spans one. So the loop continues while the current line is unfinished, even past the byte budget. To reuse one `TvlPluginApp` across stretches, `SampleIn` becomes a small converter class. Its output buffer is left unfilled, because the size query asks for many times what is written. If the size query returns zero or less, it returns an empty string, and the stretch loop stops on that.

The cut to the budget must not split a character. For UTF-16 formats I work in units and back off to the last blank or line break. In a two-byte format that means the low byte is a space or newline and the high byte is zero. Then I append the two NULs as `Repeated` does. `Repeated` stays, with its trailing NULs, for a "warm repeated" column, so old figures stay comparable and the gap between the two inputs shows how much the repetition flattered them.

For a sense of scale I add a "limit" benchmark: one lookup in a 256-entry table per input byte into a reused buffer. `DoNotOptimize` and `ClobberMemory` keep it from being dropped. The summary prints warm divided by the limit's median as "share", or "-" when no limit figure exists. For before-and-after comparisons, `TVL_BENCH_BASELINE` can name another Grantha plugin. It is then registered as warm rounds on the same shuffled input under a "before:" prefix, interleaved with the rest. This makes a mutable `baseline` whose path is set in `main`. The column shows "-" for Tulu conversions. When the variable is unset, the Grantha rows print the reporter's output for a missing rate, which I should check reads sensibly.

Memory rounds move to the shuffled text too, and `TVL_BENCH_MEMORY=0` skips them. `PrintSummary` returns before the memory table when the map is empty. The output-hash label now comes from the warm run, the main figure. `inputs.reserve` doubles so references to registered inputs stay valid. That matters because the lambdas hold them.

To check: the hash must be the same in every round of each conversion, and it should also match across machines. Shuffled inputs must end on a whole unit followed by two NULs. The baseline rows must appear only when the variable is set. Runs with memory off must print no memory table.